The two update-file line parsers report a bad line in a roundabout way. They return a line kind whose "bad" value only means something together with a separate string the caller has to pass in and then read back. Nothing ties the two together. A caller can look at the kind and ignore the reason, or read a reason that was never set.

A parser's result should carry either the kind of line it read or the reason the line is refused, in one value. Any caller should be able to report the exact complaint. The wording of the error messages users see stays the same.

Today `ParseEntryLine` and `ParseHashLine` each take a `std::string& why` as an out parameter and return a `LineKind`, where `kBad` means "look at `why`". A small `CheckText` helper in the anonymous namespace wraps `IsCatalogueText` and fills `why` with "not UTF-8 text". `UpdateFileReader::Next` sets up a local `why`, starts `kind` at `kBad`, and handles an over-long line as a special case by writing its own message. It then calls one of the parsers, returns true on `kEntry`, and builds `error_` from the name, the line number and `why` on `kBad`. The enum comment even says "`why` says what is wrong with it", so the enum value and the string are held together only by convention.

The project's `service/outcome.h`, which the header does not include yet, has an `Outcome` type that carries either a value or a failure reason, with `Fail(...)` to build one and `reason()` to read it. I'll have both parsers return `Outcome<LineKind>` and drop the `why` parameter. `kBad` goes away, because failure now lives in the outcome rather than in the enum, so `LineKind` is back to describing only good lines: an entry or nothing. I could keep `kBad` and put the string inside some struct, but that makes a second, private version of what `Outcome` already does. Keeping both `kBad` and a failed outcome would give two ways to say the same thing.

`CheckText` no longer earns its keep. Its one job was pairing the check with the message. So I'll call `IsCatalogueText` directly and keep the message as a `kNotText` string_view constant, passed to `Fail` as a `std::string`. The other failures become `return Fail("...")` with their current wording, and the messages do not change. In `Next`, the over-long case, the hash parse and the entry parse all produce the same `Outcome<LineKind>`, so a single conditional expression works. One point to check is that `Fail(...)` in the first branch converts to `Outcome<LineKind>` in a ternary next to the two calls. It probably yields a type that converts implicitly, but the conditional operator's type rules need a look. If they don't allow it, I'll wrap that branch explicitly. After the expression, `!kind` means the line is refused and `*kind == kEntry` means return true. A `kNothing` line falls through to the next one, as it does now.

Since `kBad` is removed, every other user of `LineKind` has to be checked, and any other caller of the two parsers needs updating. The catalogue loader or tests may well compare against `kBad` or pass a `why`. The header declarations and the enum comment are changed to match.

Tests should pin down the exact error strings for each kind of refusal. Those are: non-UTF-8 text (including a NUL), fewer than four fields, a bad size (empty, more than 18 digits, non-digits), an empty hash, a tab in a remove-file line, and a line longer than `kMaxLineBytes`. Each should show up in `error_` with the correct line number. Tests should also cover that blank and `#` lines are skipped in both modes, and that good lines still come back as entries with `row_` or `hash_` filled.